When a render writes a picture of the editor, the image does not show the state at the very end of the audio. The last stretch of processed sound never reaches the display, so the saved picture lags the file. The picture should reflect everything that was rendered. Separately, the parameter names "red", "green", "blue" and "x2" are typed out as strings in many places, and they should come from one shared definition.

In RenderJob::run, once processing is done, the picture is drawn straight away with picture->draw() and written out as a PNG. The picture only takes in audio when it ticks, so whatever was processed after the last tick never shows. The fix is one more picture->tick() just before drawing, so the final audio since the previous tick lands in the display. I keep it inside the existing picture != nullptr branch. A test should render a loud file and a silent one and compare pixels inside the display panel, so the picture shows the loud end. The render test compares loud.png with silent.png over the display window and wants more than a tenth of the pixels to differ. That test now takes its size and panel bounds from the editor layout and no longer uses hard-coded numbers.

In resolveSetting, the options are applied and then read back by the literal IDs "red", "green", "blue" and "x2". I switch these to the ParameterIds constants. The processor, editor, plugin source, response measurement and tests move to the same constants, so a typo or rename cannot quietly split them. The ID values stay the same, so saved state and the host lookup by name keep working.